The serial fuzz harness only exercises two behaviours once the fuzzer's bytes run out: the UART status registers either report ready at once or never become ready. The never-ready case is kept so rare (one mode byte in 256) that the interesting middle ground goes unexplored. That middle ground is a UART that is slow for a while and then recovers, partway through a wait. I want the harness to cover UARTs that answer "not ready" for a number of polls chosen by the input before turning ready. The existing properties should still be checked: every call returns, only the expected registers are written, each UART gets a prefix, and the longest prefix is returned.

Today FuzzedUart::Status hands out fuzzer bytes while any remain. After that it returns either the Ready value or the Stuck value, depending on StuckWhenSpent. LLVMFuzzerTestOneInput sets that flag only when Mode equals 0x5A. So almost every input ends with ready UARTs, and the rare stuck input burns the waits' full bound. A UART that stays busy for some polls and then comes back is never tried, even though those are the paths where SerialInit and SerialWrite have to resume correctly after polling. The stuck case is kept rare on purpose because it is slow, and that choice also keeps the harness from exploring anything in between.

I plan to replace the boolean with a countdown, SlowPolls. Once the input is spent, Status returns the not-ready value and decrements the counter until it reaches zero, then returns Ready from then on. The count comes from the input, read right after the mode byte with ConsumeIntegralInRange<uint32_t>(0, 4000). That lets the mutators push it anywhere in the range instead of hunting for one magic mode value. Zero gives the old immediate-ready behaviour, so that case is still covered. I cap the count at a few thousand polls so one input stays cheap. I have not checked this against the driver's actual wait bound. That bound, and whether 4000 polls can exceed it on any single wait, still needs a look. If it can, some inputs would fall back to the give-up path, which is fine but not the aim.

I also considered keeping the stuck mode next to the new countdown. But a never-answering UART always costs the whole bound, and running it from the fuzzer adds little the driver's unit tests can't pin down more cheaply. So I drop it, and the header comment now says that giving up on a dead UART is left to those tests. That makes "every call returns" a property of the harness's own limits rather than something shown for the stuck case. The comment has to say that honestly. Stuck becomes NotReady in the parameter name and in the modem-status comment (DSR without CTS), because those values are now transient.

One edge case: each UART gets its own copy of SlowPolls. Both UARTs are reset per input and each counts down separately, which is what I want. Reading the count shifts every later byte in the input, so existing corpus entries will decode differently. That is acceptable for a fuzzer. Mode is still consumed first, though it no longer chooses the stuck behaviour, and other uses of it need checking. Also, SlowPolls only starts counting once the bytes run out, so fuzzer bytes and the countdown together decide when readiness arrives.

For tests, a reproducer should pin down a nonzero count that makes SerialWrite poll mid-text and then finish. The assertions should then show each UART received a prefix of Text and that the return value equals the longer Sent.